The nearest-neighbour axis mapping runs on every blit, including the common unscaled case where destination and source extents match. It does per-pixel division and grows its output list one element at a time. It should be cheaper without changing which source index any destination pixel maps to.

MapAxis walks the clipped destination range from first to last. For each pixel it takes an offset t, flips it when mirroring, and computes the source index as s_lo plus (2t+1)·m/(2n) in 64-bit arithmetic. It skips indices that fall before the source and stops at the first one past it. When n equals m, that expression reduces exactly to t, because (2t+1)/2 floors to t. So I can take t directly in that case and skip the multiply and divide without changing any result, mirrored or not. The out->source vector also grows by repeated appends. I reserve last−first up front, clamped at zero for empty ranges. That is an upper bound, since skipped and truncated pixels only make the vector shorter.

A test should check that equal extents still give the identity mapping, and the reversed mapping when mirrored. It should also check that clipping against dst_size and src_size still skips and truncates the same way as before.